Lumivane only works as a screen saver when an X11 screen-saver host such as xscreensaver starts it. Under Wayland there is no such host, so nothing ever starts the slideshow when the computer goes idle. Also, /P, --root and --window-id fail there without a clear explanation. Users want to have Lumivane start by itself after a period of inactivity, and to turn this on for every session or off again from the command line. Users also want an easy way to register Lumivane with xscreensaver. A Wayland session should give a plain message that says what to use instead.

The launch classifier is what main uses to decide what to do before any window system is touched. Today it recognises --help and --version, then takes the mode from Module1::ModeDe. /S, /C, /P or a host window found by FenetreHoteX11 lead to a windowed start, and anything else gets a windowless settings-and-exit. Nothing lets Lumivane watch for inactivity itself, so on Wayland the program can only run when the user starts it by hand.

I will add new starts, all recognised in the classifier: --veille runs the watcher, --veille on and --veille off enable and disable it, and --ajouter-xscreensaver registers with xscreensaver. Like help and version, none of them needs a window. I compare against ligne.simplified() rather than the raw line. The command line arrives as arguments joined with single spaces, and a padded or doubled space should not turn "--veille on" into a windowless settings run. These checks sit after help and version and before the mode parsing, so /S and the other existing modes keep behaving as they do now. The enum gets matching values, and the launcher code for them probably lives in a new lancementveille unit that main includes. The idle delay is a new setting, Veille/Delai, in seconds, with a default of 600. The help text has to document all of this.

For Wayland, main needs to know whether the request is a host mode before it goes further. I will add ModeHote, which reuses ModeDe. It returns false for /S and /C, true for /P, and otherwise true when FenetreHoteX11 yields a value. I exclude /S and /C explicitly so that a stray XSCREENSAVER_WINDOW in the environment cannot make a full-screen start look like a host start. main checks platformName for a "wayland" prefix, prints MessageHoteSansX11 to stderr and returns 1. The message points the user at --veille on. I also need MessageSansSourceInactivite for when the watcher finds no idle source it can use: not GNOME, not org.freedesktop.ScreenSaver, and not the X11 screen-saver extension. I could have bent GenreDeLancement to return a new value for the Wayland host case, but it deliberately decides from the command line alone. The platform is only known once QApplication exists, so that check belongs in main.

Edge cases: "--veille" followed by anything other than on or off is not matched, so it falls through to mode parsing. "--VEILLE" is case-sensitive and is not matched either. On X11, ModeHote never blocks anything because main only calls it under Wayland.

Tests should pin down that each --veille form and --ajouter-xscreensaver is classified correctly, including with extra whitespace. They should check that /S with XSCREENSAVER_WINDOW set is not a host mode, that /P is one, and that --root or --window-id with a usable window is one. They should also check that the delaiVeille default reads as 600.